A few lines in the desktop timings code run past the project's column limit. One is the static `walks_screens()` flag that reads `TAVVIK_DESKTOP_TIMINGS`, the other is the injected page script's source setup. They should be rewrapped to match the formatter's output, so that format checks pass and diffs stay clean. Behaviour must not change.

In `walks_screens()`, the static flag compares `qEnvironmentVariable("TAVVIK_DESKTOP_TIMINGS")` to `"screens"` on one long line. In `watch()`, the `setSourceCode` call chains `QString::fromLatin1(kPageScript).arg(...)` on a continuation line that also runs too wide. Both lines were probably written before the formatter's column limit was applied, and the formatter now wants them broken differently. I will break after the `=` in the initializer. For the script source, I will open the argument list right after `setSourceCode(` and indent the `.arg` chain under `fromLatin1`, which is what the formatter prefers over hand alignment.

This is whitespace only. Tokens, evaluation order and the `true`/`false` substitution stay exactly as they are. The matching reflow of `AppPage::javaScriptConsoleMessage`'s parameter list belongs with it. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.